In the sale identity tests, the expected column labels each ticket with an invented letter: a fresh letter for a new sale, and the same letter again for a later ticket of that sale. To check a row, a reader has to work out which letter came from which ticket. The expected string should instead name each ticket by the position of the first ticket of its sale. Each character would then point straight at the ticket it was matched to, and the row strings and the test body would be easier to read and to extend.

Today SaleIdentity::SameSaleWhateverItsLines replays a row and, for each ticket i, scans the earlier tickets j until sameSale(tickets[j], tickets[i]) holds. If one is found it copies that ticket's label, names[j]. Otherwise it hands out the next letter from a counter that starts at u'a'. The string it builds is compared with the row's sale field. This works, but the labels are indirect. "aba" only tells me that the third ticket belongs with the first after I trace how letters are handed out. The counter and the QChar copy also add state to a loop whose only job is to find j.

The loop already computes the index I want. When the inner scan ends, j is the first earlier ticket of the same sale, or i itself when there is none. So I can append QString::number(j) as part of the loop's step, just before i advances and j resets, and drop both the counter and the copying. The expected strings become indices, for example "0022", "011", "00", "010" and "01". Every row in kIdentities has to be rewritten to match. The comment above the table should also say that each ticket is named by the first ticket of its sale. Rewriting every row is simpler than keeping the letters and adding a separate check.

This only holds while each row has at most ten tickets, because a two-digit index would run into its neighbours. The current rows are well under that. I also need to keep in mind what the test pins down. It checks that each ticket matches exactly the first earlier ticket of its sale: one that should stand alone matches nothing earlier, and a later ticket of an earlier sale finds that sale's first ticket and no unrelated one before it. Cases such as "two sales with the same lines" and "closed here, the next one's total edited away" are where that matters most.